When particles carry a temperature attribute, the generated surface only flags the attribute map channel 2 with 1 in z. The actual temperature value is not carried through, and the vertex colours are not set from the heat ramp. Downstream shading that reads the surface's temperature or heat colour gets nothing useful. The meshed surface should carry the particles' temperature in channel 2 and colour its vertices with the matching heat colour.

Right now the surface-stage test for dots and whitewater tetrahedra only checks that every surface vertex before the `v0 - 40` bound has z equal to 1 in map channel 2. That is just a presence marker. Nothing checks that the temperature itself lands on the surface. The particles in this fixture all carry 0.3, so the surface vertices should probably interpolate to roughly 0.3 in u.x. I'll pin that with a small tolerance, keep u.y at 0 and z at 1, and require `vertCol` to be within 1e-3 of `heatRamp(u.x, s)` per component. Deriving the expected colour from the stored u.x keeps the test tied to one source of truth and avoids hard-coding ramp output.

The production side still needs a look. Surface generation has to write the interpolated temperature into x and fill vertex colours through the same ramp and settings used for dots. I also need to confirm `heatRamp` and `Rgb` are reachable from the test. Separately, the bare `if` guarding `EXPECT_GT(matched, 0)` in the velocity test gets braces, because gtest macros under an unbraced `if` can trigger dangling-else warnings.